Pressing Apply in the options editor without touching anything can still change the option set. Non-ASCII bytes in triggers, aliases, macros and paste prefixes are altered by the round trip, and a colour's high byte is dropped. Apply must leave every byte as it was, and text the user types must be stored as the bytes the terminal shows.

The option form converts between std::string and QString with fromLocal8Bit and toLocal8Bit, through its Q and S helpers. Where the local encoding is UTF-8, a lone byte such as 0xE9 is not valid, so it decodes to a replacement character and comes back as different bytes. Every Apply therefore rewrites stored strings. ColorSwatch::setColor also masks the colour with 0xFFFFFF, so a high byte read from the file is lost on Apply. I will route Q and S through a shared byte-for-byte FromBytes/ToBytes pair, and the other forms that convert this way (find, param, new-thing, add-set, copy and paste in d_module) get the same pair. The swatch will keep the whole value and ignore the high byte only when drawing.

Sound file names are real paths, so they stay in the local encoding. To keep them from being mangled, StoreTrigger writes back the stored bytes when the edit still matches their decoded form. The test sets high bytes in bgcolor, the paste prefix, a trigger, an alias and a macro, then applies unchanged and checks that the set equals its earlier copy. It then types Latin-1 text into the trigger string and expects exactly those bytes to be stored.